The build breaks or becomes noisy under GCC in the routine that reads the result file's tables into the working store. GCC flags the holder of "which table the current rows belong to" as a value that may be used uninitialised, even though it is only read after being checked. With warnings treated as errors, this stops the build. The wanted outcome is a clean GCC build with no change in behaviour: the same rows land in the same tables, and unknown failure-surface methods are still skipped.

Right now `ReadResultFileTables` keeps a `std::optional<Table> into`. It is set to `Table::Results` when the "No. X Y Radius" heading appears. It is set to Janbu, Bishop or Spencer, or to `std::nullopt`, on a "Failure Surface Coordinate for " line. It is reset at a "=====" line. After `if (!into) continue;` it is dereferenced to pick either the Results path or `appendNumbers(*into, ...)`. The logic is sound, but GCC's maybe-uninitialized analysis does not follow the engaged flag of an optional wrapping an enum, so it warns that the enum payload may be read uninitialised.

I'm replacing the optional with its two parts written out. There is a plain `Table into` that starts at `Table::Results`, so it always holds a value, and a `bool reading` that carries the "inside a table" meaning. Suppressing the warning with a pragma, or value-initialising the optional, are other ways to do it. Both are more fragile, and the second may not even quiet GCC. Two explicit variables make the state obvious to the compiler. A short comment explains why the code doesn't use an optional, so nobody turns it back into one.

The edge case is the method line. Before, an unknown method gave `nullopt`, so its rows were skipped. Now `reading` is set true only for "Simp.Janbu", "Simp.Bishop" or "Spencer". The ternary falls through to Spencer for anything else, but that value is never used while `reading` is false. The Results heading sets both variables, the "=====" line clears `reading`, and `headerSeen` is still reset on each heading as before. The row-handling paths compare and pass `into` directly. A test should feed a file with a Results table, each of the three surface tables, and an unknown method's table. It should check that the row counts per table are unchanged and that rows under the unknown method are dropped.